The main window's record grid shows only ten columns: the fixed column, number, title, label, phone, website, address, e-mail, rating and review count. The collector already holds more about each place, namely its opening hours, its full address broken into parts, and, once a place is opened, the review count per star and the owner's name. None of this reaches the grid, so the user cannot see or sort by it there. I want the grid to carry these values as extra columns: hours, reviews per star, owner, postal code, city and country. The window can keep them hidden until the user asks for them, and a place that lacks a value should show an empty cell.

Today `RecordGridModel` has `ColumnCount` of 10. `setRow` copies the texts for columns 1 up to the e-mail column, formats the rating to one decimal and the review count from `PlaceExtras`, and builds the title and e-mail tooltips. The extras already carry `openHours` and `completeAddress` as JSON strings. The star counts and the owner live in the place's stored details. That is probably `StoredRecord::details`, and it still needs a look to confirm. `setRow` never receives those details, so it cannot fill such columns.

I'll add six enum values after `Reviews`: `Hours`, `RatingSpread`, `Owner`, `PostalCode`, `City` and `Country`. I'll raise the count to 16 and mark where the optional columns start, so code can loop over that range. `setRow` gains a defaulted `details` byte array, which leaves existing callers compiling. I'll put the text building in a static `optionalTexts(extras, details)` rather than inline. That keeps `setRow` short, and whatever restores rows from the store can reuse the function.

The formats follow the comment I'll write. Hours come out as day plus its ranges joined by ", ", with days joined by "; ". Stars come out as "1★3 … 5★82", and I'll walk stars 1 to 5 in order so a JSON object's key order doesn't matter. The owner is `owner.name`, and postal code, city and country are read from the address object. Empty or missing inputs should leave the cells empty. Writing a row without details must also clear any optional cells an earlier write had filled, because the whole range gets overwritten each time.

The header table needs six more titles, and the window has to hide these columns by default. The tests should pin down the following. There are 16 columns, and the headers include 营业时间, 评分分布, 业主, 邮编, 城市 and 国家. `setCell` rejects column 16. A full example fills each new column with its exact expected text. A later `setRow` without extras blanks every optional column.